When an operator types text a data-aware edit box's field cannot take (for example "abc" into a numeric price field) and leaves the box, the message today goes through the error handler, the path that reaches the defect report, as if the program had failed. That is the operator's own mistake to correct. It should be shown with the information box, naming the field by its caption, and the defect report should hear nothing. Post must still refuse, and the box must keep the typed text.

Right now leaving a box whose text does not convert sends one message to the installed error handler. The test collects it in `errors` and only checks that there is one and that it mentions "abc". That handler is the defect path. Other places are being moved the same way: the class tree's empty name, the data-set model's setData refusal, and `RunCommand`, which shows an `EInputError` as information with any details kept apart. The edit binding should follow that and treat a conversion failure as an input error raised through the prompter. The message should carry the field's caption, so the Price field reads "单价: 'abc' 不是有效的数值.", the same form the grid model uses with "数量". Keeping the binding on the error handler and just changing the icon there would still mix operator mistakes into the defect report, so I'm not doing that.

In the test I add a `ScriptedPrompter` member next to `errors` and note that `errors` now means what reached the defect report. I then pin four things down. `errors` stays empty. Exactly one box is shown, and its icon is `Prompter::Icon::Information`. Its text is exactly the captioned message. Finally, `ds.Post()` still throws `EError`, the data set stays in Edit, and the box still holds "abc", so turning the message into information takes nothing away from the refusal.